Decoding a progressive JPEG at full size still falls through to libjpeg. For a progressive file, libjpeg keeps the whole image's coefficients in memory at once, so large progressive photos cost much more memory than sequential ones. We want full-size progressive decodes to use our own reader, so their memory use stays modest and the cost estimate reflects that.

Today ChooseJpegReader sends scale 2 to the by-two readers, scale 8 to the by-eight readers when the DC grids reach the needed size, and otherwise returns libjpeg, so a full-size request always ends at JpegReader::Libjpeg. That is acceptable for a sequential file, which libjpeg streams. A progressive file, however, gets its whole coefficient buffer held by libjpeg. I'll add a ProgressiveFullSize reader and choose it whenever the denominator is 1 and the frame is progressive. The check goes after the half-scale case and before the DC-only case, so the other scales behave as they do now. I'll name the 1 kFullScale and use it in ScaleOf, grouping the new reader with Libjpeg, so the literal no longer appears twice.

Other places need to follow. The cost code must charge ProgressiveFullSizeBytes(f) for this reader instead of the per-block libjpeg figure, and the row source must open it through OpenProgressiveFullSize from the new bands header. Any other switch over JpegReader probably needs a look. Tests should pin down four things: progressive at scale 1 picks the new reader, sequential at scale 1 still picks Libjpeg, ScaleOf returns 1 for it, and the QUILLANE_PLAIN_JPEG override still forces libjpeg, which depends on that check coming earlier in the function.